Flash movies that load other movies do nothing in the player today. loadMovieNum never puts a second movie on a level above _level0, and loadMovie, loadVariables and MovieClipLoader never bring content into a clip. Menus, intros and screen savers built from several SWF files therefore stop at their first movie. Loaded movies should show on their level or in their target clip, run their own timelines and scripts in step with the main movie, and be drawn over _level0 in level order. Partial redraws must stay correct when more than one level is showing.

At the moment the player builds one root clip from its movie, starts it, runs scripts and then only ever ticks and draws that root. Clips look up characters through host_.movie, so every timeline in the player can only place characters from the one movie the player was made with. Nothing keeps track of levels. Besides the root, drawing walks nothing, and renderChanges works out its dirty areas from _level0's items alone.

The root has to become _level0 in a level map on ClipHost, so that levelRoot and the loading code can find it and other levels can sit next to it. Each clip then needs its own movie pointer, taken from its parent or from the host for a root, so that content loaded into a clip places characters from its own file. Loading itself lives in a ClipLoader that the script runtime owns. The player only has to call it at the right moments. Requests made during a frame complete at the end of that frame. The loaded content starts after timelines have stepped on the next frame, so its first frame shows then and its scripts run with that frame's scripts. onLoadInit-style reports follow runScripts. The constructor also completes loads once after the first runScripts, so that loads asked for in frame one arrive in time for the first stepFrame.

Drawing goes through a new drawLevels helper. It walks host_.levels, skips number 0 (the root is already drawn), and draws every other level with the same device matrix and an identity colour transform. The std::map order gives the stacking from low to high. drawLevels is called in every path: draw with and without kept layers, and the per-band lambda in drawAreas with the same cache. For change tracking I could extend findChanges to take in items from every level. It is simpler and less risky to notice that when more than one level exists, the dirty rectangles cannot be trusted. In that case I store the new items, clear staticLayers_, and redraw the whole canvas. This costs speed only while a second level is loaded.

There are edge cases. A loaded movie's sounds stay silent for now, because the sound engine only knows the player's movie, so queueSounds must skip clips whose movie differs from host_.movie. Button states look up characters the same way and need the clip's movie too. replaceContent has to clear children and drawing, reset to frame -1 and count a change so the next render sees it. Loaded movies have to outlive every clip that can still place their characters, hence the per-file cache on the host.

Tests should cover these points. loadMovieNum into level 1 should draw on top of _level0 on the frame after the request. Its frame scripts should run in that same frame. loadMovie into a clip should keep the clip's name and transform while it places the other file's characters. renderChanges should return the whole canvas while two levels exist. A movie with no loads should draw and report changes exactly as before.